When compaction or regeneration of a database runs as root, or under a umask like 022, the rewritten file takes the name with the wrong owner, group, mode, ACLs or labels. The crawler's user can then lose its own database, and others may be able to read it. A database named like its own backup on a folder that ignores case can also be destroyed. The file under the name must keep what the original had. Where that cannot be done, the original should stay untouched.

Today the file system seam can report whether a path is writable, but it offers no way to carry ownership, extended attributes or mode from one file to another. The callers compare names only as text, for example `n.backup == p` and `names.swap == p`. So a copy made by root belongs to root and gets a mode derived from the umask. On a folder that ignores case, "site.bak" and "site.BAK" count as different names, and removing K removes P. I will add a virtual on `FileSystem` that copies the owner, the xattrs and then the mode from `from` to `to` through a descriptor. Chown comes first because it can clear setid bits, and the mode must be the last thing set. The virtual skips only ENOTSUP, and EPERM or EACCES on security.* and trusted.* attributes. Any other error, a failed chown above all, goes back to the caller, and the callers keep P as it is. A second virtual decides whether two names reach the same file by device and inode, and probes the case behaviour when neither name exists. I keep both behind the seam so a fake folder can test case folding.

The temporary file also needs a helper that creates it at 0600 whatever the umask, so nothing written into it is readable before the final mode is set. The file is synced again after the ownership change, before the rename. The callers in dbReorg and the regenerate swap need to switch to these calls. Tests should pin down several cases: uid, gid, mode and ACL survive a run as root and as the owner with umask 022; a user who is not root leaves another user's database untouched; a database named like its own backup on a case-folding fake keeps every row.